The thresholds file written for a calendar threshold table does not read back bit for bit. Its numbers are written in the short report form, so they only come back to within about 1e-12 relative. The file is meant to be read back as input to later runs, so those runs use slightly different thresholds than the ones computed. The written values should round-trip exactly, with NA and zero still written as today.

Today `thresholdsCsv` probably writes each value through `CsvWriter::number`, which follows `appendNumber`. In `writeNumber`, after `std::to_chars` gives the shortest round-tripping text, it checks the digit count against `kShortDigits` and a `beyond` flag, and longer values take a different path that gives a shorter form. That is fine for reports but loses bits here. The round-trip test admits this with a `near` lambda that accepts a 1e-12 relative error. I'll give `writeNumber` an `exact` flag that returns as soon as `to_chars` is done. The non-finite NA and zero handling runs before that point, so it stays shared. I'll expose the flag as `exactNumberText` and `CsvWriter::exactNumber` rather than change `number`, because every report relies on the short form. The threshold writer then needs to switch to the exact call. I still need to check exactly which fields it writes.

The test should require identity. For the daily cells I'll use the test file's `sameValue`, presumably equal or both NaN, since NA cells come back as NaN. The four scalars `tavg95`, `tavg05`, `r95` and `r99` get `EXPECT_EQ`. I'll keep both the LF and CRLF passes.